The results table shown after a won level has only one row pinned by tests: the best move. Nothing checks that the other rows are right. A row could show a neighbour's figure, lose its label, or come in the wrong order, and no test would fail. For a level where pieces are removed, a power-up is used and a move is made, each row should show its own label and figure once the count is done. Those rows are pieces removed, power-ups used, best move, the level's score and the running total. This should hold in both games.

The existing ResultsBestMoveTest cases build a board, play it and read the best-move figure through ShownBestMove. That pins one row. The rest of the table, resultRows up to resultCount, each with a label id in column 0 and a value id in column 1, is never compared against what the player did. The table is probably filled row by row as the count runs. A mix-up there, such as a label paired with the wrong figure or a row left without its label, would go unnoticed. I want one test that reads the finished table the way the player reads it, label then value, top to bottom.

For every row to carry a non-trivial figure, the level needs real activity. The board "aaaaacd" over three rows of alternating c and d, each ending in b, lets one click at the top-left corner remove five a's. That gives a best move of 5. For the power-up I charge DestroyOne to exactly its threshold from ChargeThreshold. I press its button at powerUpButtonX plus powerUpButtonStep times the power-up's index, at powerUpButtonY, rather than setting selectedPowerUp directly. Going through the button is probably the same path that counts a power-up as used, so the test exercises it honestly. Then I aim at the piece at column 6, row 3. I wait for activePowerUp to return to -1 and let the board settle. Pieces removed should then be six: the five a's plus the destroyed piece. I take the score as the floor of levelScore and require it to be positive, so the score row is not trivially zero. I seed the saved Score with 1000 so the total is distinguishable from the level's score.

To reach the finished table I set the level to Won with subState and stateTime at zero. I step frames until Results with subState 1, then press once so the count jumps to its end. After that I step until subState 3, with bounded loops and assertions so a stall fails clearly instead of hanging.

The comparison builds one vector of strings in the order removed, power-ups, best move, score, total. The best-move label is indexed as bestMoveLabel plus Group, since that label differs by board kind. Comparing whole vectors catches a missing row, an extra row, a swapped order and a wrong figure in one assertion. It also prints both sequences, which is more useful than five separate checks. Separately, each row's label must have non-zero length, so an empty label string is reported with its row number even if the vector comparison happens to be confusing. The numbers are formatted as plain decimal UTF-16 strings. That is probably how the table formats them, and it is worth a look if the table groups digits.

The suite is already instantiated for both editions, brakmere and oltava, so the new case runs for each without further wiring. If either game lays out its table differently, this test will show it.